A file in the videos folder whose name looks like a film but is not a regular file, such as a FIFO or a directory ending in ".mov", can hang whatever opens it or get listed as a playable film. Such entries should never be opened. They should not count as on-disk films, and the asset should still be reported as missing.

The library tests check on-disk matching by suffix. Upper-cased names and the exact ".mov" suffix match, while names like "notes.txt" or a bare ".mov" do not. Nothing yet covers a name that matches but points at something other than a regular file. A FIFO named "C3.mov" would probably be picked up as film C3 today, and anything that later opens it blocks forever. The fix in the library is to require a regular file, not just check the name.

In the on-disk test I create a FIFO at videosDir()/C3.mov and expect onDiskIDs() and missingAssets() to stay as they are, so C3 remains missing. In the listing test I add a FIFO "a5.mov" and a directory "folder.mov" and expect neither to appear in allVideos(). The same rule applies elsewhere: the launch-film choice, thumbnail extraction, the player, and downloads whose body is not a film. Each of those gets its own test.